Several modules parse command tokens with their own copy of the same loop: check the first token's letter, then walk the remaining tokens by letter and value. The copies have drifted apart, and the patch module compares case by hand. All modules should parse commands the same way.

TModuleMaster::ExecuteCommand checks that the first token starts with 'R' by upper-casing its first character. It then loops from index 1, skips empty tokens, reads the value with GetTokenInt, and switches on the upper-cased first letter. TModuleLichtpult::ExecuteKanalCommand has the same loop. TModulePatch does it differently, testing u'P' and u'p' directly. I'm adding two shared helpers and using them in all three places. TokenLetter gives a token's upper-cased first letter. ForEachSubToken walks tokens from index 1, skips empty ones, and passes a letter and value to a lambda. The switch bodies stay as they are.

Behaviour must not change. Empty trailing tokens must still be skipped. Lower-case letters must still match. An empty first token must give no letter and cause a return rather than an out-of-range read. Tests should run "R"/"r" and "P"/"p" commands with mixed case and empty tokens. They should also check that a first token with the wrong letter is ignored.